The demo prairie map's events are laid out so a player cannot meet them naturally. The sign, the villager and the portal sit in places where the player does not read them from the road facing up, and the portal is not set into a gap in the tree line at the road's east end. Wolves can reach a new character on the road too soon. The map should be reworked so each event is met from the road, and the tests should check the new layout. The passability test should take the sign and portal positions from the shared demo event constants, not from hard-coded cells.

Right now the passability test in WorldMaps hard-codes the old event cells. It expects the sign to block at (12, 9) and the portal to be free at (28, 10). Its half-cell checks are on row 18: (22, 18) is free and (23, 18) reaches the sign. Once the prairie is redrawn, with the sign one row up and the portal in a gap of the eastern tree line, those numbers go stale. Other tests already depend on the shared header of demo event positions for the sign, portal, villager and shop, so this test should read the sign and portal from there too. That keeps the map, the client key-play test and the server-side checks in agreement.

For the sign and portal I switch to demo::kSignX/kSignY and demo::kPortalX/kPortalY. I also add two checks that the cells directly above and below the portal are blocked. They pin that the portal sits in a one-cell gap of the tree line, which is the point of the new layout: without them, a map where the portal is merely free would still pass.

The half-cell checks stay as literals, because they describe how odd half-cells straddle two cells. They move up one row: half-cell (22, 16) is free, and (23, 16) reaches cell (12, 8), where the sign now stands. This relies on the sign constants being (12, 8). That is worth confirming against the header, since the comment names the cell directly. The border, off-map and end-of-path checks do not depend on the events, so they stay as they are.